The stream's free water is computed with the same cubic equation of state as the hydrocarbons (Peng-Robinson). That makes the water roughly 15 % too light, about 840 kg/m3 where real water is near 993 at 40 °C and 30 bar. Its K-value and enthalpy are skewed the same way. The free water should instead be real water from the IAPWS-IF97 water method. The rigorous free-water results should then match that method, and a test should confirm it.

Today the free-water method recorded in word 5 of the stream record is Peng-Robinson, the same as kMethod. The caller sets it by filling a props::StreamOptions and assigning water_method before calling make_stream. A cubic is poor at liquid water density, so the fitted free water comes out near 840 kg/m3, and its K-value and enthalpy carry the same error. In both example routines I switch kFreeWaterMethod to Method::Water and build the stream with props::free_water_by(kFreeWaterMethod). That way the free-water choice is one explicit expression and not an options struct filled in by hand. The hydrocarbon phases stay on Peng-Robinson. Only water's own phase changes method.

The test should pin down that the free water really goes through the water method. I run the site call on a stream made with free_water_by(Method::Water). At the same T and p, I compute pure liquid water with props::phase_properties under Method::Water, and the vapour under Peng-Robinson at the returned y. Then I check four things. KW must equal exp(ln_phi_liquid − ln_phi_vapour) to 1e-12. h_water must equal the liquid enthalpy scaled by 1e-9. rho_water must equal 18.01528 divided by the molar volume. As an absolute sanity check, rho_water must lie within 1 of 993.5, so that a stream that quietly kept the cubic's 840 cannot pass just by being self-consistent. I still need to confirm that free_water_by carries the method through to the site's free-water branch for the K-value, the enthalpy and the density alike.